The small printed decompression tables do not fit their frames. Tables spill past the cutting marks. Long stop lists and wide sets of bottom times do not break cleanly, and four-digit run times and deep stop depths can run into their neighbours. The title of a one-column table can stick out of its band. Each table also redraws the page frame and the information strip. I want every number of every table to sit inside the cutting marks, apart from its neighbours, and printed exactly once. Tall tables should continue in parts and wide ones should be split. The frame and strip should be drawn once per page. Imperial RMV must keep its decimal.

Today each small table draws the whole page decoration itself. With six one-cell tables on a page, the frame's marking rules come out six times, 6 * 24 of them, and the strip title text appears six times. The placement test also allows a table to end up to 0.3 cm past the last cutting mark at 6.0 + 3 * 7.4. A nine-bottom-time table is 6.6 cm wide and sits 0.4 cm into its 7.4 cm cell. That leaves nothing for wider content, and it explains how things drift past the marks once a table needs a little more room.

So I want the frame and strip drawn once per page and each table to draw only itself. I am narrowing the nine-column width to 6.1 and centring it in the cell, which puts the left edge at 6.65. Nothing may go past 28.2, with only rounding slack. I could keep the extra 0.3 cm allowance and just stop drawing the strip more than once. But the allowance is exactly what lets columns with four-digit run times cross the marks, so it has to go. The test for pages, frames and the preview then expects 24 rules and one strip title on page 1, and still 24 rules on page 2.

The real guarantee is about content, not rectangles. Table rectangles can fit while the text inside overflows. So I am adding a test that reads back every text item from the spool and rebuilds its box in centimetres. It tracks the current font, size, bold flag and position, converts twips with 567 per cm, and measures widths with SpoolTextWidth. Anything left of 6 cm belongs to the information strip and is skipped. Every other box must end by 28.2 and above 20. No two texts on the same baseline may touch within 0.05 cm.

To get tables whose values I can find on the page, I am adding a helper that builds a square dive with a stop every `step` metres from `first`. The stop lengths are 200 + i minutes, so each stop time is a unique string. For that, Make has to take a vector instead of an initializer_list. The tall table goes from 40 m with stops from 37 m every 0.5 m, which is 74 stops. It must continue in three parts: three copies of its title, every stop time once, and 29.0, 28.5 and 0.5 appearing three times in total. The wide table has 60 bottom times of 101 to 160 minutes, with stops at 6 and 3 m. Each bottom time must appear once and its title twice, so it splits into two. Stop times 200 and 201 then appear 60 more times. The whole job must fit on two pages.

The edge cases I care about are these. Deep stop depths need a decimal and may take a line of their own. Run times pushed past 1000 by the extra ascent time give four-digit columns. A one-column table has a title wider than its cells, so the band has to grow to hold it. For the title case I take the rightmost rule line at or beyond 6 cm as the band's edge. The title's right side must stay inside it, and the band itself must stay under 28.2.

Finally, with imperial units and an RMV of 0.7, the page must not show "1". That suggests the RMV is probably rounded to an integer for imperial output today and needs its decimal kept. I also need to check how the drawing code decides where a page starts, so the frame is emitted before the first table on each page.